When `vantiro-convert stats` is given a recorder file whose name is not a usual recording name, for example a copy saved as `rec.backup`, the channels lose their recorded decimals. Channel 2 no longer shows two decimals. The load still reads it as a recorder file, so the table should match the one for the original file.

Today `SourceDecimals` reads recorder channel ranges only when the file passes `IsRecordingName` and does not end in `.csv` or `.CSV`. The load decides differently: a name ending in `.csv` in any case goes to the CSV import, and anything else goes to the recorder file reader. Because the two rules disagree, a renamed recorder file loads fine but gets no decimals map. A name like `x.Csv` is also treated by this check as a recorder file even though the load imports it as CSV. I'll make the decimals follow exactly the test the load uses. That test, `IsCsvPath`, currently sits in an anonymous namespace in the command code. I'll move it out and declare it beside `LoadRecording`, instead of writing a third copy of the rule here. The `ArchiveSources.h` include is probably only there for `IsRecordingName`, so I'll check that before dropping it.

One consequence is that a file that is neither CSV nor a valid recorder file now reaches `ReadRecorderChannelRanges`. I need to confirm how that function behaves on such input, although the load will already have refused the file by then. The test should copy the recorder file to `rec.backup`, run `stats` on the copy, and expect exit code 0 with output identical to the run on the original file.